Test fixtures that build an app container only set the profile directory, or at most the session port. The portal and WebSocket servers probably still bind fixed ports on all interfaces. Parallel test runs can then collide, and tests expose listeners beyond the machine. Every test app should instead use free ports on loopback only.

Right now the sandbox's container() fills an AppConfig with just profileDir and builds the AppContainer from it. Each fixture that needs its own config (Node, Device, Core, plus one inline test) copies that setup and adds sessionPort = 0. None of them touch portalPort, webSocketPort or listenAddress, so those probably keep their defaults. I think that means fixed ports on every interface, which can clash between concurrent runs. The portal font URL is probably a remote resource, so I want it cleared for tests too.

I'll give the sandbox one place that returns the fully set-up config: every port at 0, listenAddress set to 127.0.0.1, and the font URL cleared. container() will build from it. The fixtures switch to sandbox.config() so the settings can't drift again. The ConnectionService fixtures pass QHostAddress::LocalHost explicitly, and the CLI tests add --portal-port, --ws-port and --listen. A test should show that two containers start side by side and bind only to loopback.